The eraser tool and the line tool each carry their own copy of the same press-drag-release handling. Both reset the guide-line ends at the press point, both draw a guide line while dragging, and both act on release. The two copies can drift apart, for example in their reset comments or repaint calls. I want both tools to share one guide-line gesture so they behave the same and only one place needs fixing. What each tool does on release must stay exactly as it is.

Right now `CMEditorView::erase` takes the canvas point of the mouse-down and sets `showPoint1_` and `showPoint2_` to it, so ends from an earlier gesture can't leak in. It then calls `trackCreation` with a drag handler that runs `showLine(origin, canvasPoint(drag))` and `setNeedsDisplay()`. On mouse-up it reads the two show points, holds a weak pointer to the view and runs `CMEraser().split`, whose callback calls `finishEraser` and `done` if the view still exists. `addLine` repeats the same origin reset and drag handler almost word for word. `trackRubberBand` already pulls the equivalent selection-rectangle gesture into one helper, so I'll follow that model. I'll add a `trackGuideLine(start, onUp)` member that does the reset and the `showLine` drag and then calls a no-argument `onUp`.

`erase` then passes only its mouse-up body. `addLine` gets the same treatment in its own file, and the header needs the new declaration. One edge case matters: a click with no drag must still see `showPoint1_ == showPoint2_ == origin`, so the reset has to happen before `trackCreation` starts. The eraser then splits along a zero-length segment, and the line tool creates nothing. A test should check that a click without a drag after an earlier drag adds no line and erases nothing along the old segment. It should also check that a real drag still erases or draws between the press point and the release point.